The tree code has two separate entry points for box/rectangle incidence: one returns per-rectangle lists and one only marks which boxes are met. This doubles the API surface. The "any" path also needs a separate Tree_count call and writes into a caller-sized buffer. I want a single query that yields either form and reports the number of boxes itself, so that callers like the MEX `meets` gateway stop juggling two paths and a separate box count.

Right now `meets` in the gateway first calls Tree_count to size its output. For form "any" it allocates a logical row of that length and hands its storage to Tree_meetsAny, which sets bytes for met boxes and leaves the rest. For the other forms it calls Tree_meets and walks `starts`/`boxes`. That gives two code paths and two traversals' worth of setup. The caller also has to trust that Tree_count agrees with what the search sees at that depth. Once Tree_meetsAny is gone and Tree_meets takes a form argument and records `boxCount`, the gateway can make one call. It passes BOX_MEETS_ANY or BOX_MEETS_LISTS depending on `form`, and it takes n from `found->boxCount` rather than Tree_count.

For "any", the record's `met` vector holds n bytes. I copy them into the mxLogical array as `met[k] != 0`. I don't alias the buffers, since the record owns its memory and is freed by the unique_ptr's deleter. The lists path keeps reading `starts.back()` as before. Tests should check that `boxCount` equals Tree_count, that "any" leaves `starts` and `boxes` empty, and that `met` equals the union of the lists. They should also check that allocation failure in either form leaves the tree at depth 0.